The host side of the QEMU-based serial test talks to the guest console and to QEMU's QMP socket through a small private write helper. Callers build temporary std::string values only to send one line, and the guest command runner takes a std::string even though it only ever needs a plain command word. The guest program also carries a header it does not use. I want the host side to send commands and QMP messages more directly, with less string plumbing and the same bytes on the wire. The header comment should also read more tightly, so the test stays short and easy to follow.

Today every write to the guest console (Con) or to QMP goes through Tell, which calls write() on a std::string's data and throws away the result with (void)!. Guest builds command + " " + dev + "\n" as a temporary, or an empty string when there is no command, and passes that to Tell. In the no-command case this still calls write() with zero bytes, which does nothing useful. Act picks one of two raw JSON literals for device_add or device_del and then sends a lone newline to release the guest. The setup code sends the qmp_capabilities handshake the same way. The helper exists only to turn a string into a write() call.

dprintf already writes formatted text straight to a file descriptor, so I can drop Tell and call dprintf at each site. Guest becomes dprintf(Con, "%s %s\n", command, dev.c_str()), guarded by a check that command is non-empty, so the boot wait sends nothing at all instead of an empty write. That lets command become a const char *. Its callers probably pass literals, but any caller that passes a std::string will need .c_str(), so I still need to check them. In Act the two QMP literals go through "%s", because JSON must not be read as a format string. The qmp_capabilities handshake is passed to dprintf as the format string itself. That is fine only because it has no '%', and a later edit should keep it that way. I considered keeping Tell with a const char * overload, but a wrapper that adds nothing over a libc call is not worth keeping. Write results are still ignored, as they are now. A stuck or broken guest shows up through the SO_RCVTIMEO read timeout on Con rather than through a write error.

The bytes sent must stay exactly the same: "command dev\n" for each guest command, the same three QMP JSON objects, and a bare "\n" after each unplug or replug. For a command with an empty dev, the output is still "command \n", the same as before. In the guest program, with the host framing unchanged, I can drop the <string> include if nothing there uses std::string; I need to confirm that before removing it. I also want to trim the header comment, dropping "without hardware" and joining the last two sentences.

The check is the test suite itself. The machine must still boot and the first Guest("") must still see "@ end". The replug and unplug paths must still make QEMU remove and re-add the FTDI device. Every guest command must still get its expected stderr line. If the framing changes in any way, the guest will misparse a command or wait forever, and the read timeout will show that as a failure.